Retuning is audibly off for low notes. Each spectral peak's frequency comes from a parabola fitted through the linear magnitudes of the three bins around it. That estimate can miss by a few hundredths of a bin, which is several cents for a low fundamental, and every partial of that note carries the same error. There is a second problem when two tracked notes claim the same peak. The peak goes to whichever note claims it first, not to the note whose harmonic actually lies closest. The goal is accurate peak frequencies, and shared peaks that go to the right note.

Today `analyze` interpolates each local maximum with `interpolation.interpolate` over the bin frequencies and the linear magnitudes, and it takes both the vertex x and y from that one fit. The window's main lobe is close to a Gaussian. Its log is therefore almost an exact parabola, and a parabola through linear magnitudes has a systematic bias in the vertex position. So I fit a second parabola through the log magnitudes and take the frequency from that fit. The amplitude still comes from the linear fit, which keeps the current amplitude behaviour. Zero magnitudes would give a log of minus infinity, so I clamp the input to 1e-30 before taking the log. The existing finite check stays in place and now guards the log vertex, falling back to the bin frequency if the fit misbehaves.

The ownership side lives in the pitch tracking code, and this file has to follow its new interface. `assignRatios` will no longer take a `Vector<int>` of harmonic numbers. It takes a float scratch of claim distances in cents, so a claim whose harmonic lies nearest to the peak can override an earlier one. I replace the `harmonicNumber` member with `claimDistance`, allocated to `maxPeaks` as before. Tracking also needs the spectral resolution: notes closer than `kResolvedBins` bins cannot be told apart and should not be snapped. So the ratio settings must now carry `frameSize` along with the sample rate and hop.

The reserved region count was a bare 96. I tie it to `kPitchRegionOctaves` times 12, so the room reserved always matches the largest table the engine can build. The header comment gets updated to say the same thing.

Tests should pin down the frequency estimate. A pure sinusoid between bins, at a low frequency, should come back within a small fraction of a cent. That holds with the window in use; with another window the log fit may be less exact. A peak with a zero-magnitude neighbour should still give a finite frequency. For the claims, two notes whose harmonics land near the same peak should hand it to the closer one, whatever order the tracks are in. Finally, a region list at the maximum size should not allocate on the audio thread.